The dfu-util 0.9 some installs carry cannot address a unit by its device address, so our commands to a unit can fail with it. Its "Cannot open DFU device" lines also name neither address nor reason, so a bootloader this user may not open goes unreported. And when the listing itself fails, callers cannot tell why. We want every supported dfu-util to work. A unit swapped into the same port must still never be written, and a failed listing must report its cause.

Today unit_args always adds the device address with -n whenever the item has one. The header's promise is that every command names a unit by serial, path and address together, so a re-enumerated unit is never touched. With a dfu-util that lacks device-address selection, that promise cannot hold through the arguments alone. So unit_args will pass -n only where the installed dfu-util supports it. Right before a write I will list again, filtered to the serial, and accept only if the same DeviceItem, devnum included, is still there. I am naming that check listed_as_judged and updating the DeviceItem comment to allow for it. If the listing fails, contains() is false, so the write is refused rather than risked.

The no-access parser lives privately in the headless listing code and matches only the form with "found on devnum N (LIBUSB_ERROR_ACCESS)". I am moving it into DFU as addresses_without_access and making both the devnum and the reason optional. The rule becomes: count a match when the reason is ACCESS or absent. A line with another libusb reason is not a permission problem and is skipped. For 0.9 the result holds empty strings, and the caller will print a dash for an empty address.

ScanResult gains listing_failure, so make_scan can pass the command's Failure on instead of returning an empty result. That needs dfu/command.h in this header. Tests should pin down three things. The parser should return an address for the full ACCESS form, an empty entry for the bare 0.9 form, and nothing for a BUSY reason. A failed listing should carry its failure. unit_args should omit -n when address selection is unsupported.